The taxpayer identification and detail screens quietly drop things. The age next to the birth date is blank whenever the age helper routine isn't registered, the register detail frame isn't painted when its frame routine is missing, and the pending-items list never opens without the grid editor. Nobody is told. The age should always come straight from the birth date, counted in whole years at the end of the declaration's base year. The frame and the list should always be invoked.

Right now `age_of` asks whether `DIZANOS` is registered and, if not, returns an empty string. When it is registered, it formats whatever number comes back. `MOS_DETAL` and `MOS_PEND` have the same silent guard around `MTELAVER` and `EDITA`. The result is that a missing routine looks like an empty field or a screen that does nothing. The same guards appear all over the project and are being removed everywhere, so this file should follow suit rather than keep its own variant. For the age I don't want to depend on a separately registered routine at all. The identification page counts age as the base year minus the birth year, which is the age at the end of 2011. So I compute it locally from `NASCIMENTO` with a base-year constant and keep the existing formatting of `STR` width 3, left-trimmed, plus " anos". For the calls, `MTELAVER` goes through `rt::call_routine` with the frame code 4. `EDITA` keeps `call_function` with its two arguments, but the existence check goes away, so a missing routine should now surface instead of being swallowed. What exactly happens then is probably down to the runtime, and I still need to check that.

There are edge cases for the age. If the value isn't a date, or the date is empty, or the birth year is later than 2011, the field stays blank rather than showing a negative or nonsense number. Tests should pin this down: a 1980 birth date gives "31 anos", a 2011 birth date gives "0 anos", and a 2012 date, an empty date and a non-date all give an empty string.